The startup test clicks the settings screen's Chinese radio button by its raw number, 1012. If that id ever changes, the test quietly breaks or clicks the wrong control. It should refer to the control by the same named id the dialogs use.

The test `OkOnTheSettingsScreenOpensTheMainWindowInTheChosenLanguage` scripts the `CSetDlg` screen with `ClickControl(dlg, 1012)` and then `ClickControl(dlg, 1)` for OK. The literal 1012 is the Chinese radio button, and only the trailing comment says so. The other test files for `CTemplateDialog`, `CSetDlg` and `CMessageDlg` are moving to the shared names in res/ControlIds.h, such as `IDC_CHINESE`. This test should use the same source so the ids cannot drift apart.

The fix is to include res/ControlIds.h and replace 1012 with `IDC_CHINESE`. The header probably also defines `::IDOK`, since `CTemplateDialog::IDOK` now aliases it. I leave the `1` for OK alone to keep this change minimal. Because `IDC_CHINESE` should still have the value 1012, the test's behaviour stays the same. It should still show the main window in Chinese, and it needs to build with the new include.